The request table's vocabulary no longer fits the engine around it. The enum for what an incoming answer is to the outstanding requests is called Answer, and the verdict carries a field of the same name. The method that matches an answer is itself called answer. The method that moves time forward is called takeDue. The engine is moving to "handle", "match" and "raise" for the road of an answer, so these names now read ambiguously next to it. The timing parameters also live inside the table and are copied field by field by the engine and the round-trip estimator.

I want one timing description shared by the engine's settings, the table and the estimator. I want the table's names to say plainly that it matches answers and advances time. The behaviour must stay exactly as it is.

Today RequestTable has its own nested Timing struct. The engine builds one from its settings through a timingOf helper. The constructor then hands m_roundTrips a braced list of initialWait, minimumWait and maximumWait. classify returns an Answer enum, and the public answer method stores it in Verdict::answer. The word "answer" ends up meaning the datagram, the classification and the act of matching. That collides with the engine's new handleAnswer and MatchedAnswer naming. takeDue also sounds like it only pops items. In fact it first calls forgetExpired and so moves the table's clock on.

My plan is to alias Timing to a shared RequestTiming so the engine can pass m_settings.timing straight through. The timingOf helper can then go. I'll construct m_roundTrips from the whole timing value instead of the three-field list. That probably needs an RttEstimator constructor taking RequestTiming, which I still have to check or add. I could keep the nested struct and just rename things, but then the engine's settings and the table would keep two copies of the same five durations.

On naming, the enum becomes Match, the Verdict field becomes match, the method becomes matchAnswer, and takeDue becomes advanceTo. The logic of classify and matchAnswer stays as it is. A missing request still gives Duplicate if it was completed lately, otherwise Unknown. A wrong unicast source gives WrongSource, and a repeat broadcast source gives Duplicate. A GetRequest whose OID differs gives WrongObject, and a GetNext that does not advance gives NotAdvancing. Only New and NotAdvancing fall through to record the answer, and NotAdvancing also copies the asked OID. The header comments need the same wording, "records" rather than "takes".

All callers have to follow: the engine's answer handling, the delivery code, the tests, and the overview comment that traces an answer's road. I also need to confirm that defaults formerly in the nested struct now sit in RequestTiming unchanged. Existing tests should pass after only the renames. I'd add or keep one that pins the exact Match for each case above, and one that checks advanceTo still drops expired completions before reporting due copies, give-ups and closed broadcast windows. A table built from default timing should behave as before.